The batch wizard's file tree currently gives every entry a generic icon by category: every file shows the same plain file icon, every folder the same closed-folder icon, and every volume a drive icon. It looks nothing like the platform's own file browser. Files should show the icon that belongs to their type, and folders should show their own platform icon. An expanded folder should show an open folder, then go back to its normal icon when collapsed. Volumes keep their drive icon. The tree becomes easier to scan, and the open icon makes it clear which folders are expanded.

Right now InsertPathItem takes a QFileIconProvider::IconType and calls icons_.icon(type). ListDrives passes Drive, and PopulateFolder passes Folder for subfolders and File for files. The provider never sees the actual path, so every file looks the same no matter its type, and a folder's icon never changes when it expands. That explains the generic icons. The provider has an overload that takes a QFileInfo and returns the icon for that specific entry, but this code never calls it.

My plan is to drop the type parameter. InsertPathItem can decide the icon from its position in the tree. A top-level item, one with no parent, is a volume root and keeps icons_.icon(QFileIconProvider::Drive). Every other item gets icons_.icon(QFileInfo(path)), which covers files and folders together. The existing DontUseCustomDirectoryIcons option stays set, so folders still don't pick up per-folder custom icons.

For the open state, QFileIconProvider offers no open-folder icon, not by type and not by file. I'll try the theme first with QIcon::fromTheme("folder-open"), and fall back to the style's SP_DirOpenIcon. I'll look that up once in AttachSystemImageList and keep it in a new open_folder_icon_ member, so expanding a folder doesn't repeat the lookup. A small helper, ShowExpandedIcon(item, expanded), then switches icons. It returns right away for top-level items, so a volume keeps its drive icon. Otherwise it sets the open icon when expanded and the icon is non-null. In all other cases it sets the item's own icon again from GetItemPath. Getting the path back from the item's text means I don't have to store anything on the item, which matches the header's rule that items carry no data of their own.

The helper needs calling in three places. OnItemExpanded calls it after RefreshChildren. OnItemCollapsed calls it after putting the placeholder back. SelectPath also needs it, because it walks the path with setExpanded(true). That would probably fire itemExpanded too, but calling ShowExpandedIcon explicitly means the icon doesn't depend on signal wiring that SelectPath may block in places. Setting the same icon twice does no harm. I'll add the QFileInfo and QStyle includes in this file and QIcon in the header. The header comment describing the tree should also mention the platform icons and the open folder.

Some edge cases. If the theme has no folder-open icon and the style returns a null one, the guard keeps the item on its closed icon rather than going blank. A file item can never expand because it gets no placeholder, so the helper only ever acts on folders. Collapsing a volume does nothing to its icon. Computing an icon from QFileInfo for every entry might slow down large folders. PopulateFolder already turns updates off and shows a wait cursor, and I'll accept that cost for now.

For the test, I want a folder containing a subfolder and a file. After selecting the folder's path, the file item's icon should match icons_.icon(QFileInfo(file)) through the provider, compared by cacheKey or by pixmap, or at least be non-null. The expanded subfolder should show the open-folder icon. After collapsing it, its icon should equal the provider's icon for that folder again. A top-level volume should keep the drive icon through an expand and collapse. The test should tolerate environments where the theme has no open icon by comparing against the same fromTheme-with-fallback expression.